The canvas benchmark only measures the best case: many sprites of a single texture drawn into a render target and finished with glFinish, next to a hand-written GL floor. It says nothing about how a game actually draws a frame, which is with sprites from several textures mixed together, usually with linear filtering and mipmaps, and presented by a buffer swap into a window. We need a benchmark that measures frames where the texture changes from sprite to sprite and reports the draw call count, so batching cost can be judged. The goal is that a frame of 500 batches costs less than twice a frame of one batch.

Today the file has two benchmarks. CanvasSprites draws N 32 × 32 alpha-blended sprites of one texture into a 1136 × 640 render target and ends each frame with glFinish. MinimalGlSprites draws the same quads from one static buffer in one call, as the floor. Both run with a single texture, so the canvas always makes one run of texture and blend mode. Per-batch overhead never shows up, and neither does the cost of mipmapped sampling or of presenting to a window. A game that alternates textures could be much slower than these numbers suggest, and nothing here would reveal it.

I will add a Batches benchmark with three arguments: texture order, filtering, and presentation. Order 0 uses one texture, so the whole frame is one batch. Order 1 alternates two textures, so every sprite is its own batch. Order 2 interleaves twenty textures, which again gives one batch per sprite but touches more textures. The second argument chooses platform::TextureFlags::FilterMipmap (what the game loads) or no flags (nearest). The third chooses between a real Window, presented with SDL_GL_SwapWindow, and a render target finished with gl::Finish. ArgsProduct covers all twelve combinations, and the count is fixed at 500 to match the stated goal. I use Repetitions(5) with aggregates only, the same style as the existing registrations.

The distinct textures need distinct pixmaps. Otherwise someone could reasonably ask whether identical images get merged somewhere. SpritePixmap gets a variant argument that shifts the blue channel by (variant % 20) / 40, and it defaults to 0 so the existing callers keep the same disc. Each Image is built from its own pixmap with the chosen flags, and sprites are drawn with images[k % textures], so the texture order is exactly the intended interleaving.

For the swap case I create the window at the benchmark size and turn the swap interval off. Otherwise vsync would cap the frame rate and hide the frame's own cost. The swap needs the raw SDL window, so the file now includes SDL.h, and I take it from window->SdlWindow(). I bind one Canvas reference to either the window's canvas or the target canvas so the loop body is shared. Each iteration calls ResetDrawCalls, clears, draws, and Flushes before presenting, so the pending batch is submitted inside the timed region. I read DrawCalls afterwards and report it as a draw_calls counter. That way the output itself confirms the batch structure: about one call for order 0 and about 500 for the others. Whether the canvas exposes ResetDrawCalls/DrawCalls in this form, and whether Window has SwapInterval and SdlWindow, still needs a look. The label spells out the three settings, which needs std::string.

The header comment gets rewritten to describe all three benchmarks and the goal. It also notes that the benchmark can run under an X display with SDL_VIDEODRIVER=x11, because the offscreen driver may not present anything like a real swap does.

There is no assertion here since it is a benchmark. The correctness it relies on is that mipmapped images produce sensible smaller levels, including sizes that halve to odd numbers. A canvas test should pin that down: an image scaled far down should show roughly the mean of its pixels. The existing one-draw-call-per-run test already covers the batching rule that the draw_calls counter reflects.